When lines are moved out of an order on the split screen, the stock for those lines is given back. This happens once or twice, because the order screen voids the same lines again when it gets the order back. Moved lines still exist on the other order, so their stock should stay taken. The order screen should simply show the order as it was stored.

Right now Order::removeSelection always calls changeAvailability with the selection's quantity before marking it deleted. That is correct for a real void, but wrong for a line that moves to another order: the goods are still sold, only on a different order. On top of that, OrderViewController::replaceOrder walks the active selections, and any whose remoteId is missing from the replaced order gets voided again through removeSelection. That gives stock back a second time and logs a second void. I'm keeping the shared checks in one private path: holds, already deleted, and logging when quantity exceeds newQuantity. A boolean decides whether availability changes. removeMovedSelection passes false, and removeSelection keeps its present behaviour.

replaceOrder stops doing its own diffing and calls readOrderAgain, because the split screen has already voided the moved lines once. The split screen code probably needs to call removeMovedSelection; that still needs a look. Tests should check that moving a line leaves availability unchanged and logs exactly one void. A normal removal should still restore stock, and removing an already deleted selection should do nothing.